Start-up does work it does not need to. When speech is off it still starts the voice engine, and it always builds the settings panel just to load options into it. Start-up should be faster: the voice should start only when something first speaks, and the panel should be built only when first opened.

Today Initialize_Speech handles two cases together: speech being off, and the error having already been shown. In both it calls SharedVoice, and that creates the engine's voice at once. Form_Load step 8 calls TheSettingsPanel()->LoadOptions(), and TheSettingsPanel builds the panel if there is none yet. So every start-up pays for a voice and a panel it may never use. For the speech-off case I'll split it out and hand back a handle from SharedVoiceWhenUsed, which shares the engine without making a voice. The speak path then creates the voice lazily. If that fails, the text simply goes unsaid, which fits the rule that no error is shown with speech off. The handle's mine() check also needs a voice to be present, so pause, resume and stop do nothing before one exists.

For the settings panel, I'll have TheSettingsPanel run LoadOptions itself when it first makes the panel. Form_Load then reloads the options only if the panel was already made, checked through SettingsPanelMade. That covers the case where the panel was already made because it had been opened before.

The tests should pin down three things:
- On a first run with speech off, no voice is created.
- A failNext flag set on the speech factory stays unconsumed through start-up.
- Turning speech on later still gets a fresh voice from SharedVoice.